When the evaluation tally reports a half that was found wrongly or not accepted, the miss line gives only the pixel error and the rectangles. Nothing shows whether the truth scores better than what the search found. That leaves it unclear whether a miss is a search failure or a scoring problem. The miss line should show both scores.

Today TTally's record step counts the found and accepted halves and returns early for a right, matched result. For every other result it formats a miss line with the case name, the error in pixels, the found rectangle, the truth rectangle and match::StatusText. When a half comes out a few pixels too large or too small, which is what the smooth grainy content causes through interpolation, I can't tell from that line whether the scoring prefers the wrong size or the search never reached the right one. So I want the truth's own score computed by ScoreAt on the two pictures (via ToMat), with t.half and t.truth, and printed next to r.best.score. If the truth scores higher than the match, the search missed it.

I compute it only after the early return, so correct matches cost nothing. The format string grows, so I check that the 400-byte buffer still holds a long t.what plus the extra fields. ScoreAt needs to be reachable from this tally code, which I still have to look at.